When an FTP listing gives remote file times only to the minute, or without the time of day, sync compares files with a coarse window. Downloads also stamp local copies with the rounded time, so the next sync sees the server's file as newer. Where the server can give the exact time, sync should use it.

Today sync_entry records only whether a time is known at all. Precision exists only per listing, through the listed quality, and time_window uses it. When either side's listing is coarse, the window widens to a minute plus the larger clock offset, never more than the setting, for every file. The sync_side interface also has no way to ask for a single file's time to the second.

I'm adding a per-entry time_exact flag and a virtual exact_time(path, entry) on sync_side. Its default implementation does nothing, so local and other sides need no change; the local side sets time_exact anyway, because stat is exact. The remote side can implement it with MDTM when the server offers it. I prefer asking per file, only where the time decides the outcome or a download will stamp the local copy, over re-listing everything or always paying for the wide window. A test should check that exact_time is asked only for those files and that the window narrows when it succeeds.